The keyboard tests for the main window are flaky. The test that walks rows with Ctrl+arrows and action keys, and the test that checks focus returns after dialogs and another window, fire several keystrokes in a row or open dialogs by driving the menu with Alt-letter keys. They then wait only for an end state. When keys are dropped or the menu opens late, the tests fail or time out with no hint of what went wrong. I want these tests to check each step as it happens, reach the dialogs reliably, and report which dialog actually appeared when the expected one did not.

Right now the row tests send a burst of Ctrl+Down chords in a loop with PressChord and then wait for focus to land on the target row's combo edit. If one chord is lost, or focus hasn't settled before the next chord arrives, the final wait just times out. Nothing says which step failed. The history check has a similar weakness. It clears the formula box text, presses Down, then waits for the current selection to become 1. After Up it waits for the text to read "1+1". That depends on how an empty edit interacts with the combo's list and on what the history holds, which makes it both indirect and timing-sensitive.

The fix I want is to drive each keystroke with KeysFocus, which already exists and waits for focus on a given window after the keys. For Ctrl+Down row stepping, each press should leave focus on the next row's edit, ComboEdit(app.FormulaBox(down)). So the loop becomes one verified step per row. In the end-of-rows case I start at row + 1 and go up to ROW_COUNT inclusive. I clamp the index with std::min(down, 19) so that the extra press past the last row expects focus to stay on row 19. That one press also covers "no wrap at the end", which the old burst only implied. The focus test gets the same one-step-at-a-time loop from 1 to row 14.

For the history, I'll set a known starting point with CB_SETCURSEL to 1 instead of clearing the text. Then Down should give selection 2 and Up should give 1. KeysFocus already waits for focus on edit0 after each key, so I'll compare CB_GETCURSEL directly with EXPECT_EQ. If the selection update can land after focus does, this could still be racy. I need to check how KeysFocus synchronizes; it probably waits for the input to be processed. This relies on the history having at least three entries by that point. Earlier steps should have filled it, but I should confirm that.

The dialog part opens the explanation and save dialogs by pressing Alt+H or Alt+F. It waits for a menu window of class #32768 and then presses an item key. That adds a whole menu round-trip that can fail on its own, and it ties the test to menu mnemonics. What matters is the focus after the dialog, not the menu. So I'll post WM_COMMAND with the command id to the main window, the same way the menu does. The dialog case then holds a command id instead of a menu key and item key. That means using VexiloId::CMD_EXPLAIN and VexiloId::CMD_STORE_LOG, and I need to make sure those ids exist and are what the menu items send. I'm using PostMessageW, not SendMessageW, because the dialogs are modal. Sending would block the test thread inside the dialog loop.

When the found #32770 window lacks the expected control, the assertion should print the dialog's title via App::Text, or "none", so a wrong dialog (say, an error box) is identified at once.

The rest stays as it is: waiting for the dialog to become foreground, closing it with Return or Escape, waiting until it is gone, and the later focus checks. Together the tests should pin down that every Ctrl+Down moves focus exactly one row, that it stops at row 19, that Up and Down in a formula box step the history selection by one, and that focus comes back after each dialog opened by command.